When an alert or the "new folder" name question sits over the "Save preset." chooser, pressing Tab moves keyboard focus out of the box and onto the chooser beneath. After that, Return and Escape no longer answer the box. Tab should cycle only through the box's own parts, so its keys keep working and the chooser never shows focus.

Today a box in front, such as the alert or the new-folder question, grabs the keyboard focus when it shows. Nothing keeps Tab inside it, though. The default traverser walks on to the chooser's controls, so the focus leaves the box. After that, Return or Escape probably reaches the chooser's name field. With "jazz" typed into it, that would ask about replacing an existing kit. The fix I have in mind is for each front box to override createKeyboardFocusTraverser, so Tab and shift-Tab go round its own parts only. I prefer that to filtering Tab in keyPressed, because it holds whatever child currently has the focus. The header comments for the alert box and the dialog need to describe this behaviour. I still need to check that the traverser also handles shift-Tab and a box with a single part.

In the screenshot suite I want two new shots. The first is taken after one Tab in the folder question, where the name field should keep the keyboard. The second is taken after two Tabs over the alert, where the chooser should show no focus ring. A host test should cover several counts of Tab and shift-Tab followed by Return or Escape. Each run should check that the alert closes, the chooser stays open, and the kit file's bytes are unchanged.